Reprinting a listed roll's label reports why it failed through an optional out-parameter. Callers can forget to pass it, and a `None` value has to sit in the failure enum. The failure reason should come back together with the result itself, so it cannot be missed or left stale.

Today `LoadReprintLabel` returns `Result<RollLabelTexts>` and takes an optional `ReprintFailure* why` that defaults to null. It sets `None` up front and overwrites it through a `fail` lambda. The `ReprintListedRoll` caller has to declare `why`, pass its address, and then branch on it beside `texts.error()`. The enum carries a `None` member only because the out-parameter needs a value for success. I want the reason carried inside the result, as `Result<RollLabelTexts, ReprintFailure>`. The caller then reads `texts.reason()`, and `None` can leave the enum. That is better than keeping the pointer and making it mandatory, because a reason can no longer exist apart from a failure. `LoadRollHistory` with `HistoryLoadFailure` gets the same shape, so the two stay consistent.

The caller still maps Query to a server error, Gone to the roll-gone warning, and anything else to the common error with the message. Tests must stop checking `why == None` on success. The case table can hold an optional reason, where empty means printed. Each failing case should then check the reason the result reports: Gone when the roll was deleted, and presumably Weight when the stored weight is not a number.